Callers of the serial line cannot tell whether the unit has already answered, whether bytes they queued are still waiting to leave, or why a device was lost. Without that, a batch run cannot judge silence or explain a lost line. These facts should be available through any port.

Today the abstract SerialPort exposes sending, reading, opening, closing and a name, plus signals such as triggerAvail and lost. Callers that want to judge whether the unit is silent have to time arrivals themselves. WatchedPort re-emits a received() signal for this, and BatchRun restarts a timer on it. That goes wrong when the program was stopped meanwhile: a clock says nothing about whether bytes sit unread. It also cannot account for output still queued, which the unit cannot have answered yet. I want the base class to offer three queries: whether input is waiting, how many output bytes are still pending, and the reason the line was lost, if it is lost now.

I add them as virtuals with neutral defaults (false, 0, empty), so simulated ports keep working untouched. I also add a constant for the line's byte rate, 11520 bytes a second (115200 baud at ten bits a byte), so waits can be sized to the line. The real port, the switching wrapper and WatchedPort override all three; WatchedPort drops received(), and BatchRun needs to stop using it. A test should pin down that the wrappers forward each query to the port beneath, and that the defaults hold for ports that do not override them.